The start-up table check has no time limit. On a folder with millions of visits it can take a second or more per run, and on slower disks or larger folders it can go on much longer while it holds a background thread next to the login. Worse, a table that is busy or locked ends up reported to the user as damaged, which is a false alarm. I want the check to stay within a time budget. A table it cannot finish in time should be logged as unchecked, not reported as damaged. Real damage should still be reported as before.

Today `checkFile` opens each table through a uniquely named `QSqlDatabase` connection. It builds a read-only `file:` URI, escapes `%`, `?` and `#` by hand, and passes a ten-second busy timeout in the connect options. It then runs `PRAGMA quick_check(3)`. It returns a string that is empty when the file is sound. Anything else becomes a `Damage` entry: a failed open, a failed exec, or any result other than a single "ok" row. Nothing bounds how long the pragma itself runs. A failure caused by lock contention, such as a busy error after the timeout, looks the same as corruption and reaches the user as damage.

What I need is a way to stop a running statement once a deadline passes, and to tell "stopped" apart from "broken". SQLite's progress handler does the first. It calls back every N virtual machine steps, and a non-zero return interrupts the statement with `SQLITE_INTERRUPT`. The Qt SQL layer doesn't expose that hook. I could get at the raw handle through the driver, but I'd still have to link against sqlite3 and work around the connection registry. So I'll call the C API directly. That also removes the atomic serial, the `addDatabase`/`removeDatabase` pairing and the URI escaping, because `sqlite3_open_v2` with `SQLITE_OPEN_READONLY` takes a plain filename. I'll convert the path with `QFile::encodeName`. SQLite expects UTF-8 there, so that conversion deserves a look on any platform where the local encoding isn't UTF-8. `SQLITE_OPEN_NOMUTEX` is fine because each connection lives and dies inside one call on one thread.

`checkFile` will return a three-way result: sound, damaged or unfinished, with the detail text written through a pointer. A small struct holds a `QElapsedTimer` and the budget in milliseconds. The handler fires every 20000 steps and returns 1 once the elapsed time exceeds the budget. I'll also set `sqlite3_busy_timeout` to the same budget, so waiting on a lock can't outlast it. Both `SQLITE_INTERRUPT` and `SQLITE_BUSY` mean unfinished. Any other code that isn't `SQLITE_DONE` is damage, reported with `sqlite3_errmsg`. A clean finish with rows other than exactly "ok" is damage, with the rows joined by "; ".

Some edge cases. If the open fails, `db` may be null, so the message falls back to "out of memory", and `sqlite3_close(nullptr)` is a harmless no-op. A failed prepare leaves `rc` unequal to `SQLITE_DONE`, so unless `rc` is `SQLITE_BUSY` or `SQLITE_INTERRUPT` it takes the damage path, and finalizing a null statement is also harmless. The budget applies per file, not to the whole folder, so the total time is still roughly the budget times the number of table files in the worst case. The clock starts after the open, so open time isn't counted.

`TableCheck::run` gains a `budgetMs` parameter and returns a `Result` holding `damage` and `unfinished`. The header needs that struct and probably a default budget, since the start-up caller passes only the folder. The build has to link sqlite3 directly. In `Startup::startTableCheck`, each unfinished name gets an info-level log saying the table rebuild checks it whole, and only `result.damage` goes to the message. The comment there should say "a second or more" rather than promise about a second.

Tests should cover four cases. A sound file gives neither damage nor unfinished. A deliberately corrupted page gives damage with the engine's text. A tiny budget on a large table gives unfinished and no damage. A file held under a write lock by another connection gives unfinished rather than damage.